The picture command in the command-line tool can turn an entry's stored preview into a PNG or PPM, but that conversion lives inside the command itself. We now want other features to produce the same upright image files from stored previews, including an export that lays many previews out on one sheet, and they have no way to get at it. Picture writing should be available across the project, and the picture command should keep producing the same images.

Right now the picture command has a file-local `Upright` helper. It takes a `DecodedPicture`, which stores rows bottom-up with blue-green-red pixels, and builds an `RgbPicture` with rows top-down and red-green-blue pixels by reversing the row order and swapping the first and third byte of each pixel. The command then hands the result to `WritePictureFile`, whose header sits in the cli folder under `sc::cli`. The contact sheet and other export code need exactly this conversion and writer, so keeping them private to one command would mean copying them.

I'm moving the writer header to export/PictureFile.h in the plain `sc` namespace and declaring `UprightPicture` there with the same contract, so the local helper can go. The picture command only needs its include updated and the call renamed. It still calls `Decode` itself with `&ui`, so its error reporting stays the same, and I won't switch it to `DecodeUprightPreview`, which shows no message. The header now describes PNG as zlib-compressed rather than stored blocks, so the bytes of written PNGs will probably differ. That makes tests that decode the image back safer than tests that compare raw bytes. Other users of the old header path and the `sc::cli` names still need a look. A test should check that the picture command's output still matches the stored pixels turned upright, including pictures whose width differs from their height.